The benchmark's peak-memory report can't be trusted. Each figure is meant to be the peak resident size of a fresh process that scans or opens one file, but the numbers seem to carry the benchmark process's own size, which is large after it has built its big buffers. The "open a save in 1 GiB file" row also has nothing valid to open at the offset it asks for, so it fails instead of reporting. GCC 12 additionally raises false -Wrestrict warnings on short string literal assignments. I want honest per-process peaks, a working 1 GiB open row, and a clean build.

Today `childPeakKiB` does two jobs. It spawns a program with `posix_spawn`, optionally sends its stdout to /dev/null, and waits with `wait4`. Then it returns `ru_maxrss` from the rusage, or -1 on any failure. `reportPeaks` uses it to run this binary again with `--probe-scan` or `--probe-open` and compares each peak against the same probe on a 128 KiB card. The scan benchmark also uses it to run /bin/cat, purely for the exit status, which is an awkward fit.

The trouble is what `ru_maxrss` measures for a child. The kernel's account starts from the parent's size, because the child is a copy of the parent until it execs the program anew. The bench parent is big by the time it reports, so every probe's peak is inflated. The "above the card" differences may partly cancel that, but the absolute card figures are meaningless, and I can't rely on the inflation being the same for every row. The fix is to have the probe measure itself. After the scan or load, it reads VmHWM from /proc/self/status and prints that number in KiB. VmHWM is the exec'd process's own high-water mark, so the parent's size no longer leaks in. I'm dropping the current printout of the entry count, since nothing should depend on it.

To collect that number, I split the spawning into a plain `runChild(args, out)`. It returns whether the child ran and exited with 0, using `waitpid` since rusage is no longer needed. Its stdout goes to a given descriptor through `posix_spawn_file_actions_adddup2`, or to /dev/null when none is given. The cat runs use it directly. A separate `probePeakKiB` opens a temp file named after the parent's pid with O_CLOEXEC, so the descriptor only reaches the child through the dup2. It runs the probe into that file, closes it, reads back one long, and removes the file while ignoring errors. If the child failed, it returns -1 even when the file holds a number, because a failed open or scan would otherwise report a misleadingly small peak. A pipe would also work, but it needs a reader while the child runs. A file is simpler and the output is a single line.

Next, the 1 GiB open row. The probe opens at `kLarge / 5 + 3`, and nothing guarantees an openable record sits there in the repeated image. I name that offset `kGibRecord` so `gibFile` and `reportPeaks` share it. When building the file, I write a zero-filled `CardImage` of `layout::kEditorSpan` bytes there after the `plant(record, 0)` call, so the editor accepts it. The file is built once per run into a static, so this adds a single seek and write. The scan still expects exactly 16 entries, so I need to check that writing this record at that offset leaves the scan count unchanged.

The GCC 12 issue is separate. Assigning a short literal like "5" to a std::string inlines to an in-place copy that -Wrestrict flags, falsely. Assigning `std::string("5")` moves a whole string in and avoids it. I apply that to the three `saveCountText` assignments here, and the same pattern is going into `setQuantityEditorText` elsewhere, each with a comment explaining why.

The report also moves to two decimals for the card baselines and the "above" column. Honest card peaks are small, and one decimal hides their differences. To verify, I'd run the report and check three things: the card baselines are a few MiB rather than close to the bench's size, the 1 GiB open row prints a value instead of being skipped, and a build under GCC 12 gives no -Wrestrict warnings.